Opening an exported workbook and opening a mail attachment each go to the desktop through their own hand-made switch, and tests have to replace each one separately. Handing a file to the desktop should go through the same presenter as every other dialog, so that a single test double catches every open.

Right now openWorkbook calls workbookOpener() when it is set and otherwise QDesktopServices::openUrl. The mail pane has its own attachmentOpener(), which defaults to QDesktopServices. The tests swap each hook by hand: the finance export fixture sets and clears workbookOpener, and the window test scopes attachmentOpener. Message boxes, file dialogs and font dialogs already go through the Presenter interface, and ScriptedPresenter scripts them for tests. Opening a file is the same kind of thing. It is an outside effect the user sees, so it belongs in the same place. Adding a third hook would only spread the pattern further.

I'll give Presenter a pure virtual openUrl, add a free function openWithDesktop that forwards to it, and remove both opener hooks. The Qt presenter calls QDesktopServices, and the inert presenter returns false. A false return still has to produce the "cannot be opened" message. ScriptedPresenter records each URL, returns true, and empties the record in clear(). The tests should check that presenter().opened() gets the attachment URL, that a deleted attachment is never handed on, and that the exported workbook paths show up in order.